Each slot's picture can only be shown as placed, whole or covering its box. Users want to zoom and pan it in the window's preview, and the exporter should honour the same view. Otherwise the sheet drawn at any resolution ignores the framing the user chose.

Today KeptPicture carries the image, its measured natural size, fitMode and aspectThreshold. That is enough to redraw the sheet sharply at any resolution, but only as the picture was first fitted. Once a slot can show its picture zoomed or shifted, through the workbench's setView and the exporter's per-slot views, the sheet drawing has to know that view too. Otherwise the sharp page would disagree with the boxes. The simplest way is to keep a SlotView beside the fit data, default-constructed, so a slot that is filled or empty reads as the default view.

The header needs the slot_view include. The workbench's keep resets the view and setView stores the limited view here, so the kept view is always one within limits. The code that draws the sheet from KeptPicture probably still needs a look so it applies this view the way paintSlotView does. A test should check that the default view draws exactly as before, and that a set view shows up in sheetDrawing().